The placement phase drives the progress bar awkwardly. It never sets the bar's range; it relies on something else to set the maximum beforehand. After every position change it also has to ask for a repaint. Placement should announce its own range, the record count, before moving the bar, and then only report positions. Drawing should be the bar's concern, so phases cannot leave it stale or mis-scaled.

Today placement calls setPosition for each record and then paint, and finishes with one more setPosition to the record count followed by paint. That is why the recorded calls for three records alternate "pos k" and "paint", ending with "pos 3", "paint" twice. The maximum is never set here, so the bar's scale depends on whatever ran before. The scripted phases in another test file also read the bar's maximum when a phase starts, which shows the range is set outside the phase. The drivers phase has the same pattern: it sets position 0, then max 2, then paint. I want each phase to call setMax first and then report positions only. Redrawing should probably happen inside the progress implementation whenever the position changes, not through a separate call that phases can forget.

For the tests, the recording progress should see "max 3" first and then "pos 1", "pos 2", "pos 3", "pos 3". The final position stays as it is and is repeated. There should be no paint entries. The edge cases keep their shape. An empty package gives "max 0", "pos 0". A count of -4 gives "max -4", "pos -4". This pins down that the maximum is passed through unchanged, even when it is negative, rather than clamped. The scripted drivers and placement phases elsewhere need the same reordering, and their hook is now named for steps rather than paints.